`zelto help COMMAND` is broken: instead of printing help for that command, it runs the command itself. Users who type `help doctor` or `help enroll` expect help text and nothing else. Bare `help` should keep working as it does now.

Main builds the CLI11 app, registers each subcommand from the table, and then parses. The parser sees `help` as a subcommand, and the next word as another subcommand name. It descends into that command and runs its action, so `help doctor` runs doctor. SetupHelp's positional never gets a chance. Fixing this inside the parser would mean fighting subcommand fallthrough. Instead, I check argv before parsing. If argv[1] is "help" and the call is plain (only `help`, or `help` followed by one word that doesn't start with a dash), I call RunHelp directly with the app and exit through ExitNow with its result. For that, RunHelp and HelpOptions have to leave the anonymous namespace and be declared in a shared header so Main can reach them.

Anything else falls through to normal parsing unchanged: `help --flag`, more than one word after help, or help not in first position. That keeps flag handling and parser errors as they are. An empty argv[2] counts as plain and behaves like bare help. A test should pin down that `help doctor` prints doctor's help and exits OK without running doctor, and that bare `help` still works.